The fuzz harness's comment about leaked scene memory claims the per-input leak is negligible for any run length, which is misleading. The comment should give the real figure and say how long runs stay within limits. Also, the fatal-error exception carries an error code that nothing reads, and it should stop carrying it.

In this fuzz harness, throw_fatal is installed as the fatal-error hook so that one bad input ends only that input. It throws a FatalError that stores the integer code it receives. Nothing that catches FatalError probably looks at that code, though the catch sites still need a look before I drop it. So the struct becomes empty, and throw_fatal keeps its int parameter, unnamed, because the hook signature still needs it. Any catch that reads .code would stop compiling, which makes a stray use easy to find.

The comment above reset_program_state says the scene left by each input is a few kilobytes and stays far below the fuzzer's memory limit "even over a long run". That is not a bound. The leak grows with the number of inputs, so a long enough run will reach the limit. I want the comment to give about a kilobyte per input on average, to say that ten minutes of fuzzing stays near 1 GB, and to say that longer runs are split into sessions. That means the session splitting has to exist wherever the fuzzer is launched. I will check that rather than assume it. No behaviour changes here, so no new test is needed beyond the harness still building.